When "Convert!" runs over a list, every message box stops the whole run until someone answers it. A password-protected document at the top of a long list leaves the rest waiting. The boxes also give only a bare line such as "Could not create JPG on …" and never say why. The final "Done." says nothing about what happened. I want the run to keep converting while a box is open. Boxes should still appear one at a time, in list order. Each box should carry the reason in the command line's words. "Done." should sum up what was converted, what was not and why, and how long it took. The progress bar must stay honest when documents finish out of order.

Today the run reports through the message sink's showMessage, and the Qt sink runs that with exec(). The box is application modal, and the call does not return until it is answered. The conversion loop therefore stands still behind every box. The sink also has no place for detailed text. The reason a document failed reaches only the command line's lines through showDetails, never the box a desktop user sees.

I want a second way to open a box that returns at once and reports its answer through a callback. The run queues its boxes and opens the next only after the previous one is answered, while conversion goes on. I could open every box immediately, but that stacks a heap of windows out of list order. I could also keep exec() and move conversion elsewhere, but that fights the event pump the run already drives. A FIFO of pending boxes with a shared "open" flag is simpler. The flag is held in a shared_ptr so that an answer arriving after the run has ended touches nothing freed. A sink that answers synchronously, as the test recorder does by default, just lets the loop open the next box straight away. In the Qt sink, I count the box as answered when it is destroyed. That covers both a user clicking OK and the box being taken down with its parent. The box keeps ApplicationModal so it feels the same as before. At the end, the run has to await the queue, pumping events until every box is answered, before it shows "Done.".

Each document's outcome needs to carry enough for the final summary. That means whether it converted, how many images were written, which pages are missing, and the failure or refusal text. A password-protected document gets a fixed explanation that ends with the qpdf --decrypt recipe. A partly converted document should name the missing page and quote what the converter said on stderr. The summary counts documents and images with singular and plural forms, lists each unconverted document with its reason, and ends with "Time taken". The time comes from the clock's monotonic steady seconds rather than the time of day, so the fake clock needs a steady value too.

With several documents converting at once, the bar can no longer follow the order in which documents finish. It should show the share of the list up to the first unfinished document. If that document is slow, the bar holds at its share even while later ones complete. At the end the bar returns to 0.

The tests fix the job count at 2 through the environment in init and unset it in cleanup. The fake converter script gains a HALF mark that writes pages 1 and 3, complains about page 2 and exits 1. It also gains a SLOW mark that waits for a release file in the application folder.

The tests should pin down several things. First, the exact text, title and icon of every box, each box's details in order, the full "Done." summary with 12.5 seconds from the fake steady clock, and that the command line's lines still appear. Second, that with boxes left open at most one is open at a time, and that a, b and c convert while the first box waits. The NOIMAGE box must stay queued until the first is answered, and three boxes come in all. Third, that with a slow first document and three quick ones, the bar holds at 25.0 until release and reads 100.0 when "Done." appears.